When a ride frame that no other holder still shares is reused in place, the stages' writes to it are not ordered after another thread's earlier reads of that frame. ThreadSanitizer can report this as a race. The reuse path needs that ordering, in a form the sanitizer can follow.

Inside `VMvRideProcessor::Put`, `frame.use_count() != 1` decides whether the frame is copied through `framePool_.Make` or passed on as it is to `PutFrame`. The stages then write into it. `use_count()` is only a relaxed load. Suppose a holder on another thread read the record and then dropped its copy: that drop releases, but nothing on this side acquires it. So a count of one does not order our later writes after those reads. The copy path is not affected, because it hands a fresh record to the stages.

An acquire fence after the check would give the ordering, but ThreadSanitizer cannot follow a standalone fence, so the report would stay. Instead I take a reference and drop it at once in a small helper, called only on the count-of-one path. This changes the count with acquire-release read-modify-writes, which synchronise with the other thread's release. The cost is two uncontended atomic operations per frame. A test should have another thread hold the frame, read it, and drop it before `Put` reuses it. Run under ThreadSanitizer, it should produce no report.